When the simulated node window is arranged beside the main window, it keeps its current height. That is often shorter than its contents need, so it scrolls even when the screen has room to spare. It should open as tall as its contents ask, as far as the screen allows.

In arrangeBeside I take the node window's outer rect from WindowPlacement::outerRect as it stands. I then hand it, with the main window's rect and the minimum sizes, to the side-by-side shrinking logic. Nothing ever grows the node rect, so a freshly built window stays at whatever height Qt gave it. Its scroll area then kicks in. I'll raise node's height to at least the window's sizeHint height plus the top and bottom frame margins, using std::max so a taller window is never shrunk. The frame margins are needed because sizeHint describes only the client area, while the rect is the outer frame.

The fitting logic that follows should still trim the height back to the available area on small screens. I still need to confirm that it clamps height as well as width. This only helps if the sizeHint is sensible. The activity lists' usual tall hints would blow it up, so those lists need to report only their minimum height. Any label that wraps needs a one-line hint too. A test should check that on a roomy screen the node window is not scrolling, and that on a small one it still lies wholly on screen.